When a Google Drive folder listing fails while collecting backups for download, the error only says "Drive dosya listesi alinamadi." and gives no clue why. Users and support cannot tell a permission problem from a quota or server error. The error should carry Google's own reason, such as the HTTP status and message, and it should be recognisable as a Drive failure like the other Drive errors. The download progress totals also sum file sizes with plain addition, so a bad or huge size reported by Drive can overflow the counters. These sums should stay correct for any reported size.

Today both CollectDriveFilesRecursive and CollectPlanFolderBackups call FGoogleDrive->TryListFiles(FolderID, children). When it returns false they throw a bare EAppError with a fixed Turkish text, so the server's explanation is lost before anyone sees it. The Drive layer can now report why a request failed, as an "HTTP <status>: <message>" text, and TryListFiles takes an optional out-string for that reason. The folder-index and restore-meta code already pass such a string and throw EDriveError. I want this service to do the same, so every Drive listing failure is reported the same way and callers can catch the Drive-specific class.

In each collector I'll declare a local listError, pass its address to TryListFiles, and throw EDriveError with the old text followed by the reason. EDriveError derives from EAppError, so existing catch sites keep working. I'm keeping the throw rather than returning an empty list: the comment in the recursive collector states that an unanswered listing must not read as an empty folder. I'll append the reason directly after the sentence. Using parentheses as the folder-index code does would work too, but the sentence already ends cleanly.

In DownloadPlanBackups, total and done are std::int64_t sums of file.Size. Sizes come from Drive's "size" member, so a corrupt or huge value can overflow the signed addition, which is undefined behaviour and garbles progress. I'll route both sums through AddByteCounts, the helper the quota code now uses. Its exact behaviour on negative or saturating input still needs a look, so that progress never goes backwards. Tests should cover a failing listing, checking that the thrown error is an EDriveError and that its message contains the server's status text, and sizes near INT64_MAX, checking that the progress callback gets sane, non-decreasing values.